The test helper that reads a whole file back as a string trips g++ 12's -Wnull-dereference false positive from inside libstdc++'s streambuf. With warnings as errors, the tests cannot build on that compiler. The helper should read files the same way but compile cleanly there.

ReadBytes opens the path in binary mode and builds the string straight from a pair of istreambuf_iterator<char>. The code is correct. The trouble is that g++ 12 inlines the streambuf internals and then raises -Wnull-dereference inside libstdc++, which breaks warning-clean builds. I could silence the warning with a pragma around this call, but that hides a real diagnostic class and depends on the compiler. Using rdbuf() streaming is the other idiom, but it probably goes down a similar streambuf path. So I'll read in fixed blocks into a std::array of 4096 chars and append in.gcount() bytes each time. That needs <array>.

The loop condition has to catch the last partial block. read() fails on a short read, but gcount() is still positive, so those bytes get appended too. An empty file gives an empty string. A file that doesn't exist also gives an empty string, same as before. A test should round-trip WriteBytes/ReadBytes with empty content, content exactly the block size, and content larger than and not a multiple of it, including embedded NUL bytes.